The chart check that runs before compiling or writing a motion should be able to warn about calls to motion or scenario slots that the board holds empty. Today the table mirror keeps entries but cannot say which of them the board actually reported, so a placeholder row, or a "?" row left by an interrupted refresh, looks just like a real empty slot. Warnings about empty slots should come only from rows read from the board. A row never read should count as not empty, so there are no false alarms.

The table mirror holds two parallel vectors, entries_ and rows_. The constructor fills every slot by showing EmptyTableEntry with add set. The indexed path of ShowTableEntry pads missing rows with EmptyTableEntry before writing the target row. FillUnknownRows appends "?" rows backed by EmptyTableEntry. In all three cases the bytes stored are the same as those of a genuinely empty board slot, so nothing in entries_ can tell them apart. The new chart check, fed through BoardKnowledge in the buttons code, needs exactly that distinction.

I'll add a third parallel vector, known_, of uint8_t. Bytes the board sent mark 1. Padding and unknown rows mark 0. Clear empties it with the other two vectors. A separate vector is better than a sentinel byte pattern in entries_, because those bytes are shown and decoded elsewhere. One snag is the constructor. It runs ShowTableEntry with add set, and that marks every placeholder row 1. So after those calls I reset known_ to all zeros at rows_.size(). KnownEmptySlots returns a fixed array sized to kTableEntries. It stays false for unknown rows and rows beyond entries_. For a known row it is true when TableEntry::Decode fails or the Count is zero, which treats undecodable bytes as empty.

Tests should pin down several cases. A fresh table reports no empty slots. A row shown with Count 0 reports empty, and a row with steps does not. Rows padded before a higher index stay unknown. Rows from FillUnknownRows stay unknown. After Clear and a reload, only the reloaded rows count.